The fast PNG decoder sometimes gives up on valid images and hands them to libspng. This happens when the inflate has already taken in the last IDAT chunk but still holds buffered bits or decoded rows that the last band needs. Whether it happens depends on how the image data is split into chunks. Such files should stay on the fast path and produce the same packed words as libspng.

Today `Stream::read` calls `feed()` whenever `avail_in` is zero, and `feed()` returns false when the next chunk is not IDAT. Both that loop and the one in `finish()` therefore stop as soon as the input buffer is empty and no IDAT chunk follows. That is too early. ISA-L can still hold pending bits and can keep output it decoded ahead in its own buffer, so the last rows may come out of the inflate with no further input. This is likely with a small final band of flat rows, which compress to very little, and with chunk splits that let the last chunk be consumed early.

I plan to separate "is there another IDAT chunk" into a `more()` helper and drop that check from `feed()`. `feed()` then only loads the chunk and validates it. Both loops will feed only when `avail_in` is zero and `more()` is true. Otherwise they call the inflate again on what it already holds. That is only safe if an inflate call that neither consumes input nor produces output still ends in false rather than looping forever. The `in` and `left` values taken before each call in `read` are probably there for that check, but the no-progress handling in both `read` and `finish` needs a look. `finish()` still requires that no input is left over and that no further IDAT chunk follows. The fast decoder's result needs a test. It should use an image whose last few rows are flat and which is split into IDAT chunks of several sizes, down to tiny ones. For each split it should check that the fast path accepts the file and produces the same words as libspng. It should also check that the banded case is not handed to libspng.